The two-thread test in ServerThreads, where a writer thread updates a CCorvane30 while the main thread reads from it, is flaky on loaded machines. Sometimes the writer finishes all its updates before the main thread reads even once. The test should always exercise reads and writes actually running together.

Right now the writer thread starts looping 2000 times over SetHostName, SetChannelCount and the other setters at once, then sets stop. The main thread reads with a while (!stop) loop. If the writer gets scheduled first and finishes quickly, stop is already true when the main thread reaches the loop. Zero reads happen, total stays 0 and EXPECT_GT fails. Even when a few reads slip in, there is no guarantee they overlap the writes, which is the point of the test.

I want the writer to hold off until the reader has done at least one pass. A new atomic reading flag does this. The writer waits on it with WaitFor before its loop, and WaitFor probably already exists in this file. The reader turns into a do-while so that one read pass always runs, then sets reading, and only after that checks stop. This also rules out a deadlock: the reader never exits before the writer starts, since stop can only go true after the writer has seen reading. One thing to check is whether WaitFor has a timeout that could fail the test by itself.